The banded glow-dot drawing, which adds placed dots to one band of rows, always blends each dot corner by corner in scalar code. This happens even on processors with AVX2, where unbanded placement drawing already takes a vectorised path. Banded rendering should use the same faster blend for dots that lie wholly inside the picture and the band. The output must stay identical to the scalar version.

Today addPlacedGlowDots skips dots whose top row falls outside [firstRow - 1, endRow), which also drops hidden dots. It skips hiddenGlowDot columns too. If a dot is inside the picture it loops over its four corners and clips each line to the band; otherwise it calls addGlowCornersAtBorder. I want an AVX2 twin that dispatches from the scalar entry on simdLevel() == avx2 when avx2Built, mirroring addGlowDotPlacementsAvx2. The vector blendInside writes both rows at once, so it may only run when row >= firstRow, row + 1 < endRow and glowDotInside holds. It loads the four weights as one __m128i. Any dot straddling a band edge or the picture border still needs per-corner clipping.

Instead of copying that corner loop into the AVX2 file, I'll move it into a shared addGlowCornersInRows. The scalar loop then shrinks to the row and hidden checks plus one call, and both paths clip identically. A test should compare the AVX2 and scalar output for dots straddling firstRow and endRow - 1, dots at the picture border, and hidden dots.